Today the stage glyph cache and the UI font atlas each read the system's CJK fonts from disk, so the regular, bold and rare-ideograph files (a CJK collection is about 20 MB) sit in memory twice and are read twice. The stage should draw from the very same bytes the UI atlas already holds, with no file read a second time. The font-choice rules, such as which face of a Noto CJK collection to use, should live in one place. Fonts handed in by `set_stage_font_data` must keep working as before.

Right now the glyph cache owns its fonts outright. `Face` holds a `std::string` of the file's bytes, and `load_system_face` walks `platform().cjk_font_files(bold)`, reading each candidate with `read_file` under its own `kMaxFontBytes` cap. `load_rare_face` does the same for `rare_font_files()`. Each path goes through a private copy of `face_index_for`, which picks the fourth face of a Noto CJK `.ttc`. The UI fonts code has its own copy of that rule, its own limit and its own reader, and it registers its buffers so the ImGui allocator hook won't free them. The result is two full copies of every CJK font and two sets of rules that could drift apart.

The fix is to pull font lookup into one shared store that both sides include. Given a role (regular, bold, rare), it yields candidate paths. Given a path, it hands back the one shared copy of the bytes plus the face index. I could have had the stage call the UI's `load_system_font`, but that would tie the stage renderer to the UI layer and keep the byte ownership tangled up with the ImGui hack. A store below both is cleaner. The UI's free hook then only has to ask whether a pointer belongs to the store. The store can also get its bytes through `Platform::view_file`, which maps the file where it can and otherwise reads it whole.

In this file, `Face::bytes` becomes a `std::shared_ptr<const std::string_view>`, so the `Face` keeps the shared buffer alive for as long as FreeType's memory face is open. `open_face` takes that pointer, rejects a null or empty one, and tries the requested face index first, then index 0. It stores the pointer only once FreeType has accepted it. The old code moved the bytes in first and cleared them on failure. Now a failed candidate simply leaves the face untouched, and the loop moves on to the next path. `load_system_face` takes a `FontRole` and uses `font_candidates` and `shared_font_file`, and the rare face goes through the same function. That lets me drop `load_rare_face`, `face_index_for` and `kMaxFontBytes` here.

The override path needs care. `set_stage_font_data` still takes plain strings, so I wrap them with the store's `font_bytes`, which keeps the bytes handed in under the same pointer type. The old code opened the bold override only when its string was non-empty. Since `open_face` now returns false for a null or empty view, `ensure_faces` can call it unconditionally. An empty bold string probably comes back as null or an empty view, and either way no bold face opens, as before. `override_data` is still decided from `regular.empty()` before the move.

One more thing to keep in mind: closing a face must not touch the bytes, because the atlas may still be using them. That is fine, since dropping our shared pointer only lowers the count. Whether the store itself keeps entries alive, or only hands out weak references, is worth a look in the store's implementation. Either way, the stage reopening a face after `shutdown_stage_glyphs` should find the UI's live copy.

The test should pin down the sharing itself. It initialises the UI fonts with a rare font installed, then checks that every atlas `ImFontConfig::FontData` is reported as shared font bytes. Next it shuts the stage down and records the fake platform's `read_file` count. Then it asks `stage_glyph_face` for a bold ideograph and a rare one, expecting `StageFace::Bold` and `StageFace::Rare`, and checks that the count has not moved. The default `view_file` goes through `read_file`, so any second read would show up there.